The clock-style time text ("mm:ss.cc", with hours in front once there are any) can only be produced inside the command-line levels output. The editing side needs the same formatting for times it shows. It should come from one shared, tested place, so that every part of the program writes times the same way.

Today the levels command keeps its own file-local clockText in its anonymous namespace. It rounds the seconds to whole hundredths with llround, then prints hours:mm:ss.cc once the hours are above zero and mm:ss.cc otherwise. The edit lengths module is where time and length conversions live, and that is where the editing code will want this formatting. Copying the function there would leave two versions that could drift apart, so I am moving it into edit lengths and declaring it in its header. The CLI file then includes "edit/lengths.h" and pulls the function in with a using declaration, so the existing call sites stay as they are. The local fixed helper stays put because nothing else needs it.

The lengths source now needs <array> and <cstdio> for the buffer and snprintf. Tests should pin down the rounding edges: 0 gives "00:00.00", 59.999 rolls over to "01:00.00", 3599.994 stays "59:59.99", and 3723.456 becomes "1:02:03.46" once hours appear.